Rays that leave a triangle hit currently start from the hit point moved just past a per-axis bound of its rounding error. This is pbrt-v4's OffsetRayOrigin form. The move depends on how that bound happens to be computed, so the same scene at a different size or position does not reliably give the same picture. I want the offset to scale with the triangle and the point, so that a scene scaled, moved far out, or turned and stretched renders the same. Rays leaving a surface must still never meet it again. Shading should also compute the surface point once per hit, not once per light and again for the bounce.

Right now a SurfacePoint holds a world position, a per-axis `error` and a unit geometric normal. OffsetRayOrigin pushes the point along the normal, to the side the ray leaves to, just beyond that error bound, and rounds each coordinate away from the point. The bound has to account for the rounding of the weighted corners and for the carry back into the object's frame. That makes it fiddly, and the move it gives is not clearly tied to the scale of the geometry, so scaled copies of a scene can come out differently. A point read from the depth buffer also uses `error`, with DepthSurfaceOf filling it from a depth error.

I am switching to the Waechter–Binder form. The origin moves a few units in the last place per coordinate along the normal, and where a coordinate is near zero it moves by a small fraction of a scale instead. The scale is the largest magnitude among the triangle's corners and the point in world coordinates. That gives a move of twice the point's rounding error, at most about 8 ulps of that scale per coordinate including the carries into and out of the object frame. Because the move is proportional to the scene's own magnitude, it behaves the same in any units.

I could have tightened pbrt's per-axis bound instead, but that keeps the scale dependence tangled in error arithmetic. A single magnitude is simple to compute and to reason about. I still keep `error`, because the depth-buffer point has an error that no ulp count captures. So SurfacePoint gains a `scale` field, 0 meaning no ulp move. OffsetRayOrigin first goes beyond `error` and then by the ulps `scale` asks for. The header comments need to say this. Correctness still rests on the ray-triangle test accepting t only beyond its own rounding error, so no minimum distance or skipped triangle comes back.

Two interface changes go with this. ShadowRayFrom will aim its direction at the target minus the origin, so the target sits at t = 1 rather than at t equal to the distance with a unit direction. That avoids a normalisation whose rounding would put the light slightly off its expected t. How callers compare against the light's t still needs a look. I am also adding an overload of ShadowRay that takes the precomputed flat SurfacePoint. ShadeWithEye can then call SurfaceOf(hit, false) once and use it for every light's shadow ray and for the bounce. Each shadow ray is still lifted for the shadow terminator as before.

The edge cases are coordinates near zero, where an ulp is tiny and the fraction of scale has to take over. Then come objects far out in their own coordinates that a transform moves back, objects moved far out by the transform, and non-uniform scaling with rotation, where the object frame and the world frame disagree about magnitude. Grazing directions matter too, since a ray nearly in the plane gains little clearance from a normal move.

The test should build smooth spheres at scales 1e-4, 1 and 1e4 around the origin. It should also cover a sphere translated far out, one far out in its own coordinates and translated back, and one turned 30° and stretched 2.5 times. It shoots random rays at each and, from each hit, sends bounce and shadow rays in directions on the outer side of the facet. It checks in double precision against the exact plane that each origin lies strictly on the outer side, that nothing is met, and that the move stays below 2^-14 of the largest coordinate involved.